When two copies of the game run from the same folder and both finish with a qualifying score, one of the high-score entries can be lost. Each game keeps the table it read when it started, inserts its own score into that copy, and writes the whole table back. The game that writes last erases the entry the other one saved. Both entries should end up in the table, in the right order. A game that never enters a score should leave nothing behind in the folder beyond the table file itself.

Right now hiscore_insert checks the new score against the table in memory and shifts entries down to place it. It sets the name, origin and score, then calls hiscore_save, which encodes the whole in-memory table and writes it out. That in-memory table was read and possibly repaired in hiscore_load, which may have been long before. If another game wrote its own entry in the meantime, that write gets overwritten. The save path already uses a temporary file, so a reader never sees a half-written table. What goes wrong is the read-modify-write sequence, not the write itself.

The fix is to do the read, the insert and the write while holding the lock_user_file lock on the hiscores path, with unlock_user_file afterwards. Under the lock I re-read the file and replace the in-memory table only if the file is exactly HISCORE_FILE_SIZE bytes, decodes with the same XOR chain as the load, and every row passes entry_is_possible. In any other case the memory copy stays as it is. It is no worse than what we hold, and the load has already dealt with repair. Empty names get a default name, and I sort again so the insert can rely on the order. Both steps go through take_default_name and sort_entries. If hiscore_file_unreadable is set, the re-read is skipped, and hiscore_save already returns early in that case. If the lock fails it returns -1, and I still insert and save, because unlock_user_file ignores negative values.

I leave hiscore_save without the lock on purpose. The load's save of a made-up or repaired table would otherwise create a lock file in every game that never records a score. I'll note that in a comment. Since the re-read may raise the last entry's score, the insert has to check the score against the table after the re-read and save only when a position comes back.

Tests should cover a few cases. Write a file with an entry from "another game" after loading, then insert: both entries should be present and sorted. Give a file that is the wrong size or holds an impossible row: the memory table should be kept. Raise the bottom score through the file past the player's score: the insert should return -1 and write nothing. Load with no insert: no lock file should be left behind.